The analysis window judges a servo only on torque. It says nothing about how fast the servo moves or how much current it draws at the deflection. I want to enter the servo's data sheet: voltage, 60° time, no-load current and stall current, each optional. The window should show speed and current at the deflection. The sweep should carry them per degree, so the choice accounts for real motion and not just stall torque.

Right now Analisi_Form_Load fills the fields and calls Refresh. Refresh runs the fillers, ending with FillSweep. FillSweep hands DisplaySweep a SweepServo built from the rating, the share and the profile only, so the sweep has no columns for motion. To add the data sheet, the window keeps its own figure texts and validity. On load it has to show the figures, from the lent servo's sheet or its own, before the first Refresh. Loan_Change needs the same, so another servo's figures replace the fields.

Refresh gains a FillMotion step beside FillServoCheck for the deflection's speed and current. It probably stays empty when there is no verdict. FillSweep passes FiguresInUse(), where an unusable figure counts as not given rather than blocking the sweep, plus settings_.servoThrow. It also records sweep.motionColumn so the printed sheet can stop at the row's mark and leave motion to the CSV. Tests should pin that blank or bad figures drop only that figure, and that motionColumn marks where the motion columns start.